Today the configurator's right-hand panes for card layouts, grid-layout column trees (for the object's own layouts and for child links) and detail books are empty placeholders. The designers should appear in those panes and follow the row focused in the grid above each one, so layouts can be inspected and edited in place.

At present TMDIConfig only creates bare QWidget placeholders (TblTreeChild, WinCardConf, TblTree, WinDetCheckList), and the hooks InitTblTree, SetTblTreeTblId, SetCardConfCardId and the others do nothing or only store the id. I plan to have the configurator own the designers, TWinTreeTbl twice, TWinCardConf and TWinDetCheckList, as unique_ptr members built on those placeholder widgets. The existing hooks then forward to them, guarded by null checks. The header only needs forward declarations. The implementation file includes the designer headers. In the destructor I reset the designers before deleting their parent widgets, so nothing is destroyed twice.

One snag is that TWinTreeTbl::Init clears the ticks. When the focused object changes, the tree is rebuilt and the shown layout's marks are lost. I'll split the loading out of SetTblId into ShowTbl. Init calls it with no raise, and clears the id if that layout is gone. The tests should check that the card, grid and detail-book designers' Panel is a child of the right placeholder. They should also check that focusing card, grid and detail-book rows updates each designer, and that switching the object rebuilds the trees.